When the test suite hangs, it hangs for far too long. Some waits have no bound at all, and the helper that waits for a thread to block in the kernel allows 60 seconds. A broken test should fail within seconds and say what it was waiting for, not stall a run or a CI job.

WaitBlockedIn polls a thread's kernel state until it sleeps in a wait named like `where`, for example "poll" or "futex". Its deadline is 60 seconds from the start. That is much longer than any correct test needs to reach that state. When something is wrong, one failure holds up the whole run for a minute. I am cutting the bound to 10 seconds and correcting the comment to match. A thread that is really going to block gets there almost at once, so 10 seconds still leaves plenty of room on a loaded machine. The loop and its return value stay as they are, so callers keep treating false as a failure.

The same limit should apply across the test fakes, so a failure shows up at about the same time wherever it happens. In FakeTransport, FakeChannel and MiniDevice, the plain cv.wait calls become wait_for(10 s). On timeout they call ADD_FAILURE with a message naming what was never let go. MiniDevice then needs to include gtest. FakeWait's timer wait becomes bounded too, so a lost notification no longer hangs. The IdeStopEvent test should wait 20 s instead of 600000 ms, and its message should say that Set did not wake it.